On the login dialog's update page, the "다운로드" button is not connected to anything. Clicking it should be a clean, deliberate no-op until the program update ships the installer download. Separately, a failed open of the association's competition database should be reported in a plain informational message box, not shown as an error.

The header declares slots for login, adding a center and the association combo, but has nothing for the download button on the update page, so clicking it does nothing and there is no hook to build on. I am adding a public slot, cxButton1Click, connected in the constructor beside the other buttons. It forwards to a private DownloadUpdate, which stays empty for now. The download itself comes with the program update, and a stub is better than a half-working download. It must not switch pages, write files or start anything, and its comment has to say so.

In ConnectAssociation, a DbError from UniConnection2.open currently goes to Messages::error. I am switching it to Messages::information, and the header comment now says a failed open is shown in a plain message box and the connection stays closed. Failed lookups still throw. A test should pin down that clicking the button leaves the current page and state unchanged, and that a failed open leaves UniConnection2 closed without throwing.